When a user picks a folder through a symbolic link, for example as the trash folder, the chooser hands back the real folder the link points to instead of the link they chose. Their choice should be kept as the link they picked, so that what is stored matches what they selected.

Today TDialogs::existingDirectory, unless a script is installed, calls QFileDialog::getExistingDirectory with only ShowDirsOnly, and it gives callers no way to pass any other option. The native chooser resolves symlinks by default, so a folder reached through a link comes back as its target. The script hook that tests install has the same fixed signature. It cannot see which options were asked for, so it cannot copy this behaviour either.

I add an options parameter that defaults to ShowDirsOnly and always OR ShowDirsOnly in, so no caller can drop it by accident. I also pass the options through to the script interface rather than adding a separate "keep links" call, which keeps one entry point. Call sites such as the trash-folder picker then ask for DontResolveSymlinks. The DialogScript double should record the options it was given and should resolve links the way the real dialog does unless told not to, so a test can show both that the flag was passed and that the link is kept in TrashFolder.